The menus have no screens for network play, so a player who wants to host or join a race (for instance with --host or --join HOST[:PORT]) has nothing to see. The network menu and the host and guest lobbies need their own backgrounds, buttons and live network details.

drawMenus switches on frontEnd.gameState to pick an opaque background and draw buttons for each menu state, with Race drawing nothing. After the switch it overlays per-screen values: option values on Options, control bindings on ControlsScreen, then the value focus and, when no menu item is focused, the pointer. Now that the command line accepts --host and --join, the game can open on a lobby. The new states NetworkMenu, HostLobby and GuestLobby need cases in the switch, or they fall through without a background. The two lobbies share one LobbyBackground, so I can stack their cases. NetworkMenu gets its own NetworkBackground. I add the texture names alongside the others.

For the network details, I key the overlay on frame.network, an optional pointer in MenuFrame, rather than on gameState. Network state exists only while a session is alive, so a null check is more reliable than listing states. drawNetworkValues probably picks what to show from frontEnd, and it gets the whole font set because lobby text may need more than smallFont. It goes before drawValueFocus so the focus highlight still draws on top. A test should check that each new state draws its background, and that a null network draws no network text.